The code that saves the per-user registry file carries its own logic for two jobs the platform layer also does: creating the missing folders above the file, and writing a whole buffer to a file descriptor. These private copies can drift from the shared behaviour, for example in reporting created folders or handling interrupted writes. The save path should use the platform's common folder-creation and full-write behaviour. The user's settings folders must still be created private to the owner, and the atomic save must work exactly as before.

Right now `MaakMapVoor` takes everything before the last slash and walks it, calling `mkdir` with mode 0700 on each prefix. It reports each new folder through `fs::MeldAangemaakt`, treats `EEXIST` as fine, and ends with a `stat` check that the folder is a directory. `SchrijfBestand` has its own loop around `write` that retries on `EINTR`, fails on a zero or negative return, and otherwise advances by the count written. Both jobs are general and belong in the platform layer. The folder loop differs from ordinary folder creation in its mode and in taking the path as it is on disk.

So I plan to give the shared layer a variant, `MaakMappenOpSchijf`, that takes a path as the operating system sees it, unresolved, plus a mode that defaults to 0777. `MaakMapVoor` then becomes a single expression. It returns true when there is no slash or the only slash is at the start, and otherwise asks for the parent folders with 0700. I keep the early returns so that a bare name or a file at the root never reaches the helper. I still need to check that the new helper reports created folders the same way and accepts an existing directory. Then nothing is lost compared with the local loop. The write loop gives way to `fs::SchrijfAlles` from the output-file header. The rest of the sequence stays: carry over the owner and mode, `fsync`, close, rename.

Tests should cover several cases. Nested missing folders must be created with mode 0700 and reported. A path component that exists but is a regular file must fail. A file directly under root or with no folder must succeed without any creation. The saved contents must be byte-identical, including content larger than one write.